The true-peak detector can only report the largest estimate over a whole block. When audio is analysed from some point in the middle of a stream, for example after a seek or at the start of a measured region, the caller needs the largest estimate that lies at or after a chosen input sample. It should be counted from that point no matter how the blocks are cut around it: at a block's start, inside a block, or several blocks before. Earlier audio must still serve as interpolation context. Today callers cannot get this, because the estimates lag their input samples.

Right now processBlock feeds every sample through process(), or through a block kernel that matches it, and returns the largest estimate. An estimate at input sample i only comes out when sample i plus the filters' delay arrives. That delay is the half-sample stage's centre plus the phase stage's centre, or just the phase stage's centre when there is a single stage. The first parabola tested for a value is also centred on the value before it. So a caller cannot just split its block at the chosen index and take the max of the second part. That split is off by the delay, and it also catches a parabola vertex that lies an eighth of a sample (or, at twice the rate, half a sample) before the point.

I plan to add a block call that takes the chosen sample's index relative to the block and returns two maxima: everything, and only what lies from that sample on. It finds the input sample whose process() first yields estimates at the chosen point. That is the index plus the delay. It then runs processBlock before it, a special step for that one sample, and processBlock after it. The special step takes out the parabola centred on the previous value. It computes that peak separately for the overall max, then poisons beforeLast with infinity so the vertex test fails. I prefer this to resetting the detector at the point, because a reset would throw away the context the estimates after the point need. Splitting around processBlock also keeps the SIMD kernels in use for the bulk of the block.

There are three cases at the edges. If the index is below minus the delay, the point has already passed and everything counts. If the point plus the delay falls at or past the block's end, nothing counts yet. In between, the split lands inside the block even when the index itself is negative. The header should expose the delay so callers and tests can reason about it.

The test should use a pulse of two equal samples. Its true peak lies between them, clearly above the sample value. Counting from the second sample must give exactly that sample's value, and counting from the first must give the full peak. The overall max must always equal a plain run. It should cover 48, 96 and 192 kHz, and block sizes of 1, 7, 32 and 512. It also needs one pattern that puts a block boundary exactly on the split, and both the reference and the current kernel.